The counter generator tests keep their own copies of the type index numbers (5, 6, 7, and a bare 0 for number range). These copies drift if the type table ever changes. They also include the column object header from a path that is going away. The 32-bit wrapping checks target a counter-only parser, but the same parsing is now shared with row counts. The tests should use the project's named type indices and the shared integer parser, so they stay correct when the table changes.

Right now the test file declares freeDefinable, incremental and decremental as local int constants. SwitchingAwayAndBackGivesEmptyWidgets calls changeType(0) as its "some other type". That 0 only means number range by coincidence of table order. The column object header is moving from columns into generators. The counter generator no longer offers counterStart: its start value is parsed by parseInteger32 from core/numbers.h, the same 32-bit cut the row count now uses. So I drop the local constants and pull the enumerators in with `using enum type::Index`, which keeps the names freeDefinable, incremental and decremental. I replace the literal 0 with type::numberRange and point the includes at the new locations. The range and long-export tests get the same treatment, so all the tests take their indices from one place instead of each guessing.

The WrapsInThirtyTwoBits checks keep their meaning. "4294967295" and "-4294967297" must still come out as -1 after the 32-bit cut, and now that cut is checked on parseInteger32 directly. The stepCounter wrap cases at INT32_MAX and INT32_MIN stay as they are. If the parameterised suites instantiate with these enumerators, they must still convert to the int parameter. I should check that type::Index is an unscoped enum or that the instantiation converts it explicitly.